The plan view spends too long per frame on large maps shown at a working zoom. Every frame it projects the start point of every wall to screen coordinates and then walks every wall to build lines and vertex marks, although most of them lie far outside the map view. The cost of a frame should follow what can actually appear on screen, not the size of the map. Any wall, mark or sector fill that can show must keep exactly the screen coordinates it gets today, down to the pixel.

Today projectWallPoints loops over every wall up to the clamped wall count and writes view.column(x) and view.row(y) into wallScreenX and wallScreenY. Each of those is a division and a floor. buildWallLines and buildVertexMarks then loop over map.wallCount, and vertex marks are culled only after projection, against kMarkerReach around the map view. With a full map at a working zoom, almost all of that work lands off screen.

I want to decide which walls are relevant before paying for any division. To do that I turn the map view, widened by a margin, into integer bounds in map units, and classify each start point with cheap comparisons. The classification has to agree exactly with the projection, or a wall at the border could vanish. So the bounds use ceil for "less than" tests and floor for "greater than" tests, since coordinates are integers, and the margin is kMarkerReach + 2 pixels so rounding always errs on the visible side. Two cases need care. First, pixels whose value would leave the 32-bit range must count as beyond no edge, so they take the exact projection; a far bound at 2e9 pixels handles this. Second, when the zoom is tiny next to the corner offsets, the bounds themselves round too coarsely, so the window reports itself invalid and every point counts as near. When no 32-bit coordinate can reach the far bounds, the simpler sidesNear test gives the same answer as sidesOf, and I can use it in the hot loop.

A wall is near unless both of its ends lie beyond the same edge. Walls are stored as rings in which each point2 is usually the next index or the ring's first wall. That lets me decide each wall in one pass, as soon as both of its points are classified, and still emit nearWalls in index order. If any point2 jumps forward by more than one, I redo the decision in a second pass. point2 is clamped into the wall array and stored in wallEnds, so later code does not read it again. When near walls are under a quarter of the total, I project only them and their ends. Otherwise I project everything in one loop. That loop multiplies by 1/zoom, which is exact when the zoom is a power of two. For other zooms, floorQuotient accepts the product only when it sits clearly away from an integer, and falls back to the real division when it does not. A Projected bit in wallSides marks which entries are valid in this frame.

Sector fills need every wall of a sector, not only the near ones. projectSectorWalls therefore rejects a sector whose start points all lie beyond one shared edge. Otherwise it projects the sector's walls, their ends and its wallptr. The result is memoised per frame through projectionCount and sectorTested, and when projectionCount wraps to zero the sectorTested table is cleared.

buildWallLines should iterate nearWalls, and buildVertexMarks should do the same and skip points that are beyond an edge. The sector fill and anything else that reads the screen tables probably needs to call projectSectorWalls first, so those callers still need a look. The header needs the window type and the WallSide bits, and the view state needs the new tables.

Tests should pin down that every projected entry equals view.column and view.row for the same point. They should also check that the wall lines and vertex marks match the output of full projection. Cases to cover: non-power-of-two zooms, coordinates near the 32-bit limits, tiny zooms, point2 values out of range or out of ring order, and sectors straddling an edge. The benchmark should time the worst views against a plain-line floor in the same run.